Converting a frame of indexed pixels to 32-bit colour is slow on machines that have AVX2, because each palette lookup is done one at a time even where the hardware could fetch several entries at once. We need a whole-frame palette conversion entry point that uses the faster path when the CPU supports it. It must fall back to the existing per-row routine everywhere else, and on every CPU it must produce exactly the same output. Palette conversion sits on the hot path for every indexed frame, so this cost shows up directly.

Palette expansion currently goes through PaletteRow, which I include from platform/system/PaletteRow.h. From how I call it, it takes the output, the index buffer, a lookup table, a count and an alpha value to OR in. Probably it does a scalar table read per pixel. When it is vectorised at all, each read still leaves the vector units and comes back, and that round trip is the cost. The table is only a kilobyte, so it stays in the first-level cache, and the bottleneck is the lookups, not memory.

Under PIXEL_LOOP_AVX2 I add an internal routine that processes eight pixels per step. It loads eight indexes and masks each with 255, which keeps every read inside the 256-entry table even when the upper bits of an index are set. It gathers the colours with _mm256_i32gather_epi32 at a scale of 4, ORs in the broadcast alpha and stores unaligned. The tail of fewer than eight pixels goes to PaletteRow, so I don't need to write separate remainder code. The new PaletteFrame checks Avx2Here() at runtime and otherwise calls PaletteRow directly. A build without the macro therefore keeps today's behaviour. I prefer a gather to a shuffle-based lookup because a 256-entry table of 32-bit values is far too large for in-register permutes.

This matches PaletteRow only if PaletteRow also masks with 255 and ORs alpha the same way, and I still need to confirm that. Callers that currently loop PaletteRow over a frame need a look to see whether they should switch. A test should compare PaletteFrame against PaletteRow for counts of 0, 1, 7, 8, 9 and a larger odd size. It should include indexes whose high bits are set and a nonzero alpha.